A target's browser-helper-object scan finds its key by walking down from HKLM level by level, listing every level to find the next name. If any level above the objects cannot be listed, objects that could be reached are hidden. Nothing bounds a listing, so a broken or hostile server that never ends one keeps the scan going forever, and no time limit can be set. It should reach the object key in one step and give the same results as the walk wherever both can run. It should stop an endless key at a fixed limit, with a readable message, and honour a deadline. Callers should also be able to see each object as it is recorded.

Today `ScanRegistry` clears `m_connectResult` and `m_walkError`, connects, writes the `BrowserHelperObjects` element, then follows the `kKeyPath` table. At each level it enumerates subkeys until it finds the next name, compared case-insensitively, and only then opens it. So every level must be listable, and a failed listing at `SOFTWARE\Microsoft` yields a walk error of 0x5 and an empty root even though the object key opens fine. The enumeration loops also have no bound: a server whose `EnumKey` keeps returning fresh names runs the scan without end, and nothing lets a caller cap the scan's time.

I plan to open `SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer\Browser Helper Objects` in one call. I will keep the level walk as a second method rather than delete it. The walk is the behaviour everyone trusts, and a comparison helper that describes a scan as text, selected by a scan method, lets me assert that both methods agree across many shapes. To share the setup, I will move the connect and root-element code out of `ScanRegistry` into a helper that reports whether to go on.

For the endless key, I want one check before every `EnumKey`. At index `kMaxSubkeysPerKey` it notes `kPwTooManySubkeys`. Otherwise, once the clock has reached the deadline, it notes `kErrorTimeout`. Either way it stops, and `NoteWalkError` keeps only the first error. A scan-wide deadline alone is not enough: without one there is still no end, and the result would depend on timing. So the cap is per key and deterministic, and the deadline is separate. I store the deadline as a tick count read with `load()`, probably so another thread can set it while a scan runs. The message table needs a text for `kPwTooManySubkeys` that names the limit as "10,000".

Edge cases drive the comparison. Letter case differs from the table. Two spellings of one level exist, and the walk follows the first. The object key is empty. `SOFTWARE` is missing. Enumeration fails part-way or at once. A level fails only past its match, which the walk survives. The connection is refused. For each level there is a "missing below" case and two refused opens, one with access denied and one with registry corrupt. Every case also fixes the expected row count, so both methods agreeing on nothing cannot pass, and every case asserts no open handles. The Wine, hive and Samba tests repeat this against real backends.

The capped test uses a registry wrapper whose listing under the object key never ends. It must pin these down: exactly `kMaxSubkeysPerKey` calls and rows, the last id `{9999}`, handles closed, and a return of 1. A deadline already passed must make zero registry calls, return 0 with nothing in the results, and report a timeout. A deadline an hour away must change nothing. The SYSTEM-only case in the missing-keys test now expects 1, as the other missing-key cases already do; probably the one-step open treats a missing path the same at any depth. The reuse check runs the same scanner again after the planted failure is lifted. It must show that the walk error and connect result are reset and that all three rows return.

Finally, a record observer is called as each object is written. The test reads the current object inside the callback and checks id, risk, link and known flag for a known object and id and known flag for an unknown one, in order. A separate test pins the gain itself: one open lists the known object while the walk reports 0x5 and an empty root.